When a 12F629-family chip is code-protected, its OSCCAL word at the top of FLASH reads back as 0000h. The programmer keeps whatever it reads and writes that back as the factory value. From then on every later run treats the bad value as genuine, and the oscillator calibration is gone for good. Today a calibration word only counts as lost when it reads all ones.

A kept FLASH calibration word that is not a RETLW (34xxh) should not be trusted. If the image holds a proper RETLW, use that value and tell the user. If it does not, stop the run before anything is written and say so.

At present keepvalue stores the read word in keptcalibration and raises calibrationlostmessage in one case only: the masked bits read as all ones, and either the image holds a non-erased value or the mask covers the whole word. tosend treats a kept value as lost under the same all-ones test and then prefers the image's value. Any other word is accepted as the factory value. That includes the 0000h a protected chip returns, or some stray instruction left at the last FLASH address. It would be written back and carried forward as if it were the real calibration.

For a FLASH calibration cell the right test is whether the word is a RETLW k, meaning bits 3F00h equal 3400h. A calibration field inside a configuration word has no such shape, so there the old rule stays: the bits are a value unless they read erased. I will put both rules behind one predicate, calibrationvalue(index, value), and split the cases on cell.address < k_config_space. Both keepvalue and tosend can then ask the same question of the kept word and of the image. That keeps the "image holds a value" test consistent with the "kept value is lost" test. Without that, tosend could pick an image word that is itself no RETLW.

In keepvalue the all-ones branch stays as it is, with the same message and the same condition. The new branch covers a word that is not all ones and fails calibrationvalue. If the image holds a valid value, I warn with calibrationinvalidmessage and let tosend substitute the image's RETLW. If not, I call stoprun, passing -1 as the replacement. The keeps happen before any write, so stopping here leaves the chip untouched. That matters: erasing and then failing would destroy the only copy. Note that an all-ones FLASH word also fails calibrationvalue. In tosend it is therefore still treated as lost, which matches the old behaviour.

Outside this file, a calibrationinvalidmessage helper is needed that mentions "no RETLW". The simulator must return 0 for OSCCAL when any program protection is on, controlled by a factory flag. Test fixtures that fill program memory must now leave OSCCAL as a RETLW, or they would trip the new stop.

The test should run each calibrated part through several cases. A protected chip reading 0000h with a RETLW in the image gets programmed to the image's word. The same chip with an erased image word fails programming, and an image holding a non-RETLW instruction fails erasing; in both the chip is left unchanged. An unprotected chip holding a stray 2805h either takes the image's RETLW or stops. Each case should produce exactly one message mentioning "no RETLW", and the bandgap bits must survive every time.